There is no undo or redo for edits to a declaration, so a wrong edit has to be fixed by hand or lost by reopening the file. Users need to step back and forward through their changes. The history should start empty whenever a declaration is created or opened, and it should never reach into the declaration it replaced.

The session builds a default Declaracao in its constructor. When a file is opened or a new declaration is made, troca swaps in the new one and emits trocada with the old one. The declaration is getting an undo history that stays off until reiniciaHistorico is called, and that call also marks the present state as the saved one unless DadosAlterados is set. So the session, which decides which declaration is current, is the right place to switch recording on. It has to do so both for the initial declaration in the constructor and for every declaration passed to troca.

I make the call before the exchange and before trocada fires. That way the window's handler, which rebinds the undo stack, sees an empty history. A null declaration still returns early and changes nothing. Building the declaration elsewhere (EscolheMunicipio) marks changes, so it needs its own reset. Tests should check that an opened declaration starts with nothing to undo or redo, and that undoing back to the saved state clears DadosAlterados.